Test fixtures build their own copies of the clock tables (memPersonalReloj, memAsistencia) by hand-listing fields, with a comment saying they match the data module's declaration. Nothing enforces that, so the copies can drift from the real schema. Tests should use the production field definitions.

Right now TablaPersonal in this test file builds memPersonalReloj by hand. It adds ID and Codigo as Integer, Nombre as a String of 100 and Tarjeta as a String of 50, then opens the table. The comment says this mirrors the data module. TablaAsistencia in another test does the same for memAsistencia: ten integer columns, a Fecha_Hora DateTime and WorkCode. If a field is renamed or resized in production, these tests go on passing against a stale schema.

I want to keep the construction of TTablaMemoria and the Open call in the tests, but move the field list itself into shared helpers in clock/tablasreloj.h. Then production and tests describe each table in one place, and the "as the data module declares it" comments can go. I still need to check that the helpers add exactly the fields these tests expect, including the string sizes and types, so that backup and attendance tests keep passing unchanged. The production code that declares these tables should also call the same helpers, or the drift simply moves there.